On the budget page, a value that is a number but out of range (a deposit over 100%, a loan period or rate above 100, or a price that makes the loan too big to store) is not written, but the field gives no sign of it. It should behave like non-numeric input: keep the typed text, turn pink, and say why in its tooltip. Escape should also take back what was typed, and each field's calculator should open from the keyboard. Keyboard users currently have no way to reach these calculators.

Today TFigureEdit::Commit refuses only text that TNumberInput itself rejects, meaning text that is not a number. A number outside a field's range gets past that check and is stopped later or elsewhere. The projection test shows the result: after "41" is typed into the hold years, the field reads "5" again. So the value is probably thrown back to the stored one, and the user is never told why. The fields already have a pink "refused" mark with a tooltip for bad text. I want out-of-range values to use the same mark, so a user sees one kind of feedback for both cases.

I will give the field a single problem() that checks the parse first and then the field's range check, and returns a reason. The reason starts with the quoted text the user typed, for example "\"150\" must not be more than 100". Commit and the new CommitPending both call it and show the result through ShowRefusal. I am not going to keep clamping or reverting quietly. The typed text stays in the field, so the user can fix it instead of retyping it. markRefusal and ShowRefusal will share one applyMark. That keeps the saved plain tooltip and the palette handling in one place, and it lets a read-only field keep its own background colour.

Escape needs care. It should undo typing only while the field is modified and editable, and then accept the key. When there is nothing to undo, the key has to reach the dialog, so that a second Escape still closes it. abandonTyping must also drop the pending writer. Otherwise a later Tab could still commit the value that was abandoned. F4 and Alt+Down should open the calculator only when the field has one, and Down only with Alt as its exact modifier. Plain Down has to keep its normal behaviour. The calculator button never takes focus, so the shortcut needs to be announced somewhere. I will add it to the field's own tooltip and append it when a tooltip already exists. That text also has to survive a refusal mark, which the saved plain tooltip takes care of.

Other places need to follow. The projection test expectations change: "41" now stays in the field with its reason, and a negative growth value is refused and marked. The click-and-type helper moves into the shared test header so more suites can use it. The keypad path also needs to run the range check. Anything that committed the focused field before must now go through CommitPending and collect the refusals. Those callers still need a look.

The workspace test should set a realistic price and deposit first. Then, for each case, it should check three things: the refused property, the exact tooltip text (including the loan-limit message with 2,147,483,647), and that the typed text is still there. After that it should confirm the stored deposit and price did not change. For Escape, I type 480, then overwrite it with 999 and press Escape. The field should show "$480.00", and a Tab afterwards should leave the stored rent at 480. For the calculator, the test checks the tooltip hint and then presses F4 and Alt+Down in turn. It should see TFormWeeklyRent open twice, and reject it each time.